When an alert holding a text field is showing and the field starts editing, the keyboard comes up over the alert and hides it. The alert should move up so it sits centred in the space above the keyboard, and move back when the keyboard goes away. An alert whose frame the app set by hand after showing should stay where it was put.

Right now AlertView::show() computes the usable area once. It takes the screen or key window size, subtracts the keyboard height if the keyboard is visible, and sets the frame from preferredFrame(area). Nothing recomputes this later, so a keyboard that appears after the alert is up covers it. I'll store the frame show() chose in a new member, and add a method that Keyboard calls from show() and hide() for each visible alert. The method recomputes the same area and re-centres with the keyboard animation duration. It clamps the top to the status bar height so a tall alert doesn't slide under it. Keyboard needs the AlertView header and a helper that copies the visible-alerts list before looping. I copy it in case the list changes while I go through it.

I chose this over listening for the keyboard notifications. Calling directly from Keyboard keeps the timing predictable, and the move happens before the did-show and did-hide notifications are posted. The key edge case is an alert the app repositioned after showing. If the current frame no longer equals the stored one, I leave the alert alone. Hidden alerts are skipped too. The test should check three things. A keyboard showing moves the alert above it. Resigning focus restores the centred position. A hand-placed frame survives the keyboard showing.